In the query list, a superuser can press the modify button on a slip that has already been voided. Today it loads straight into the entry tab with no warning, and when it is reprinted it looks exactly like a valid slip. That lets a voided slip be reissued by accident, or passed off as a real one. The wanted behaviour: before a void slip is loaded, the user is asked plainly whether they really mean to bring back this voided slip number. If they agree, every printed page of that slip must show an unmistakable "作废" mark across the page.

Right now TQueryTab::BitBtn17Click checks only that the operator is the superuser, then calls ShowEntryTab and copies the row's fields into the entry tab. It never looks at the slip's sfzf column. The print path is no better. TSlipPrinter::BufferRow builds a Report::Row from the print buffer query, and the renderer draws only the template items. Nothing on the printed page tells a void slip apart from a live one.

The fix has two parts. In BitBtn17Click, after the superuser check, I read sfzf from the current row. If it is "是", I ask with Msg::Ask, naming the djh and saying the printout will carry the word 作废. A "no" returns before ShowEntryTab, so the user stays on the list tab and nothing is loaded. For the printed page, I want the mark tied to the data and not to the template. One option is to require every .rmf template to gain a void-mark item, but that depends on each template author remembering to do it. Instead I define a field name, Report::VoidMarkField() = "sfzf", in the report row header. When a row holds "是" under that name, Render draws the mark itself after all the items: "作 废" large, bold, rotated, framed, centred on the page, in a grey that does not hide the text beneath it. The size is taken from the page height and capped, so it fits on small slips too.

The value has to come from the database, not from the entry tab's state. That way it holds "whoever loaded it". So in BufferRow I look up sfzf in app_djb by the row's djh through the DM's qcx query, and add the mark field only when it is "是". Probably the print buffer never carries sfzf itself, but if it does, the lower-cased copy would already be under that name. That fits, because the lookup only ever adds "是". I need to check that qcx is not in use by a caller at that point, since I close and reuse it.

Edge cases include cancelling at the prompt, which must leave the entry tab empty. A valid slip must get no prompt and no mark. A row with an unknown djh simply stays unmarked. The mark has to come out the same in the preview and on the printer, and calling it from Render covers both.

The test should start from the demo data with a void slip, 0000000002, at record 1 of qdjcx. It needs the st.rmf template copied into the fixture's report folder so that printing works. First answer No: there must be exactly one "询问" message that mentions the number and 作废, the entry tab field must be empty, and the list tab must stay current. Then answer Yes: the slip must load. Next, intercept the preview dialog through Modal::Queue and check that the prepared row carries the mark field. To prove the mark is really drawn, render the page with and without that field and compare the dark pixels in the page's middle fifth. The marked page should have clearly more ink there.

Separately, the xlsx writer helper becomes public as Export::WriteXlsx, so the full-disk test can exercise it. Failures inside the writer are rethrown as the same "Unable to write" exception, which names the target file.